The fuzzing harness opens a new loopback TCP connection for every conversation with the server. At hundreds of conversations a second, it runs out of ephemeral ports or stalls for seconds on handshakes. Runs should stay fast and steady no matter how many conversations happen.

Today `converse` creates a socket and connects to the server's port without binding, so the kernel chooses the source address and port. Every connection is then 127.0.0.1 to the same destination. Only the ephemeral port varies, and closed connections keep their address and port tuples in TIME_WAIT. A high connection rate therefore either exhausts the port range or reuses a tuple that is still waiting, and the handshake hangs for seconds.

I plan to bind each client socket to a different loopback address before connecting. A static counter steps through 127.1.0.0 and beyond, wrapping at 2^20 addresses, with port 0 so the kernel still picks the port. All of 127/8 is loopback on Linux, so no setup is needed. Binding gives far more distinct tuples than tuning SO_REUSEADDR or the TIME_WAIT timeout, and it needs no system-wide settings. The window stays inside 127.1.x.x through 127.16.x.x, so it never wraps into 127.0.0.1. A failed bind should fail loudly through `fuzz::fail`. A test should check that thousands of back-to-back conversations finish without stalls or connect errors.